Building raw markup nodes costs more than it needs to. Every node goes through a temporary header, and each node's data and parsed range are moved twice before they land in the node. For large documents, node construction is a hot path during conversion, so the work done per node should be cut. The tree that comes out, and its child and subtree counts, must stay exactly the same.

Today `RawMarkup::create` builds a local `RawMarkupHeader` from the data, the child count, `countSubtree(children)` and the parsed range. It then passes that header by value through `std::allocate_shared` into the constructor, which moves it again into `head`. So the `RawMarkupData` and the optional `SourceRange` are moved into the header and then out of it, and there may be one more move for the by-value parameter. For nodes that carry strings or variants, those extra moves add up over a tree with many nodes.

I will change the constructor to take the data and the parsed range as rvalue references, along with the children span, and build `head` directly in the member initializer. The child count and the subtree count are then computed there. The header declaration must change to match. `slotCountOfNextNode` still has to be set before `allocate_shared`, and `childSlots` still comes from `slotsOfNextNode`. `countSubtree` must run before `uninitialized_move` empties the children. This holds because members initialize before the constructor body runs, but a test should pin it down: the subtree and child counts of a freshly created parent must match those of its children.